Extracting a RAR 5 archive that holds hard links or file copies goes wrong today. Those entries carry no data of their own, and their redirection is not read, so they come out as empty files. Such entries should get the bytes of the earlier entry they point to. If that entry was not extracted, the extraction should report a failure.

In ReadRar5, when walking a file header's extra area, I only act on record type 1 (marks the part encrypted) and type 3 (times). The redirection record, type 5, is skipped. As a result a RAR 5 hard link or file copy looks like an ordinary empty file. I'll parse it there: link type, a flags value I don't need, then the name length and the name bytes. I store the type and name on TRarPart in LinkType and LinkTarget so TakesDataOfEarlierEntry can tell hard links and copies apart from symlinks. The name is kept as-is when it is valid UTF-8 and converted from cp437 otherwise, the same way other names are treated.

Bounds need care. I only take the name if the reader is not Bad and linkLen fits in what is left of the record, i.e. up to recStart + recSize. I clamp x.Pos to recEnd so the subtraction can't wrap. I also reject a link type above 0xFFFF so a junk value can't be mistaken for a real kind. Other code still has to use these fields, and extraction has to fail cleanly when the target wasn't written. Tests should cover a hard link, a file copy, a truncated record, and a non-UTF-8 target.